The saved report's note on where the configuration came from is only checked right after a single action: one read, one save, or nothing at all. What matters is that it stays true after a sequence. If the user reads a device and then picks another device type, the report must no longer claim the data came from the device. A read after a save must name the device, and a later open must name the file again. The report must also show the device type then on screen. The file-menu screenshot should go to the same shared place as the other tests' screenshots.

Today theSavedReportSaysWhereTheConfigurationCameFrom takes a single "from" column. It builds a WindowBench with a GSM panel of type 1 only for "device". It then does at most one thing, a Read or a Ctrl+S to "объект.cf8", and derives both the expected origin lines and the model from that one word, using Model(device ? 1 : 2). That cannot express "the origin changed after the first thing that happened". The report's origin is exactly the state that goes stale when the user keeps working. The neighbouring file tests now expect Ctrl+S to ask for a name once a read, alone or followed by a type change, has replaced an opened file's configuration, and expect the status bar to say "Загружены настройки по умолчанию" after a type pick. The report's origin should probably follow the same rule, and this test should pin it.

I will describe each row as a list of steps in the order the user performs them: "read", "save", "open" and "type 3". Two more columns hold the expected device type and the expected origin word. The bench gets the type 1 GSM panel whenever the steps contain a read, and type 2 otherwise, as now. I set b.chosen to the "объект.cf8" path before running the steps, so that both Ctrl+S and Ctrl+O answer their dialog with the same file. After the loop I point it at "отчёт" for the report save. "type 3" sets index 2 in bxDeviceTypeList. The expected origin lines stay the three fixed sets: "Файл не сохранён" for new, the device lines for device, and the file name, its full path and "Изменён" for file.

I considered keeping the single column and adding special cases to the if/else chain. That would hide the order of events, which is the point of the new rows. A small step interpreter keeps each row readable as a story, and it mirrors the steps style the file window test uses for its own save-after-read rows.

The cases I want to cover are these. A read followed by a type change should give type 3 and "new", because defaults replace the device's data. A save and then a read should give type 1 and "device", so a file name must not linger. A save, a read and then an open should give type 2 and "file", because the file saved from the type 2 bench is reopened. The row named "a read, then an open" begins with a save, because the file has to exist before it can be opened. The three original rows keep their meaning: read gives 1, save gives 2, nothing gives 2 and "new". After each scenario the dialog kind must still be Report, no prompt may appear, and the status must read "Отчёт сохранён".

Separately, the file-menu test builds its own screenshots directory under applicationDirPath and saves "file-menu.png" there. Other tests now include a shared Shots.h. I will use test::ShotPath("file-menu") so that every screenshot lands in one place, and the helper is expected to create the directory itself. I still need to confirm that it returns a path with the .png suffix and creates the directory, otherwise the grab().save check will fail.

If any of the new rows fails, the window's origin bookkeeping needs fixing rather than the test. This matters most for the type change and for the open after a read, where a stale device origin is the likely fault.